The start-up benchmark only reports wall-clock time: one first run and an average over 20 further runs. On a machine shared with other work, these numbers jump around because time spent waiting for the processor is counted, and a single slow round drags the average. That makes it hard to tell whether a start-up change really helped. I want the benchmark to also report the processor time the program itself used, and a figure that a few outliers cannot skew. I also want enough rounds that these figures settle. The existing average and the ratio to the goal should stay.

Right now StartOnce creates Form1, FormFreqInput and AboutBox, shows Form1, processes messages and times that span with steady_clock. It then frees the three windows, nulls the pointers and processes messages again. It returns the elapsed milliseconds as a double. main calls it once for the first run and then sums Rounds (20) further calls straight into a total, so the individual round times are never kept. The only figures printed are the first run, the average and the average divided by GoalMs.

Wall-clock time includes every moment the process sits runnable but not scheduled. On a busy shared machine that noise dominates, and the mean is pulled by the worst rounds. Two things help. The first is measuring CPU time consumed by this process, which excludes waiting. The second is reporting a median over the stored samples. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert tv_sec and tv_nsec to milliseconds as a double. I take it just before the steady_clock start and just after the steady_clock end, so both measures bracket the same work and the teardown stays outside both. Process CPU time counts all threads, which is the right thing here if Qt spins helper threads. It can exceed the wall-clock time for that reason, and that's fine. I could use std::clock instead, but its resolution and meaning vary by platform, so the explicit clock id is clearer.

StartOnce now returns a small struct holding both values. main collects each round into two vectors, and the existing average is still computed from the clock vector so the ratio line keeps its meaning. Median takes the vector by value and sorts the copy. For an even count it averages the two middle elements, which is the case with Rounds at 40. I double Rounds to 40 so the median has enough samples. The first run is still excluded from both the average and the medians, since it carries one-off warm-up cost; it gets its own printed processor figure. The output gains a median on the wall-clock line and a new processor-time line. Anything that parses this output probably needs a look.

A test or manual check should confirm four things. The median of an odd and an even list is right. Processor time is non-negative and roughly tracks the clock time on an idle machine. The ratio line is unchanged in form.